During a zoom flight, the deep reference orbit prepared in advance is centred by its own copy of the pixel-step and image-centre arithmetic, separate from the one the perturbation renderer uses. The copies already differ: only the renderer fixes the step's precision. The prepared reference should sit at exactly the centre, and at the precision, that the renderer computes for the same window.

FlightReference takes DeepReferenceBits for the deepest window, divides window.W by width − 1 to get the step, and offsets window.X and window.Y by half the buffer's columns and rows. TPerturbationOf does the same arithmetic but also calls step.SetBits(bits) before using the step. FlightReference skips that call, so its step, and the x and y built from it, probably carry a different precision from the renderer's. The renderer then measures dx and dy from that reference point, and a mismatch can show up as a small spurious delta between two centres that should be equal. Two hand-kept copies will also keep drifting apart.

I'll move the step, x and y computation into one function next to DeepReferenceBits that returns all three, with SetBits included, and call it from both places. The renderer still needs bits on its own for Serves, so it keeps that call. FlightReference passes centre.X, centre.Y and FloatExpOf(centre.Step) to TSharedDeepReference. A test should check that for a deep window, the flight reference's point and the renderer's centre are identical, so that dx and dy come out as zero.